A few wrapped expressions in the card-resize code don't match the layout the formatter now produces with a wider column limit. Reflow them so running the formatter leaves these files untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In cardModels the ternary that sets m.beats is split across two lines. One branch clamps beatsForWidth(m.width) between kMinCardBeats and kMaxCardBeats, and the other takes lengths[i]. The same kind of early wrapping shows up in clampSeamOffset's low and high bounds and in the steps clamp in finishResize. With a longer line limit, the formatter breaks after the assignment operator and keeps each expression on one continuation line. I'll just accept its output rather than hand-align anything, because hand alignment would drift again on the next format run.

This is whitespace only. The operands, the clamp order and the std::max(low, high) guard all stay exactly as they are. No test should change, and the existing resize and card-model tests should pass unmodified. What's worth checking is that running the formatter again gives an empty change, and that the formatter configuration matches this width. That configuration probably needs a look as part of this work.